The market tab pager locates each page's scrolling view with a free helper that hard-codes two cases: a page whose own view is a scroll view, and a collection screen. Table-based pages are not recognised. Their scrolling is not disabled, and the pager sizes itself from the page's frame instead of its content size. Each screen should be able to say which view scrolls its content, so that every container can rely on the same answer.

Today `scrollingViewOfPage` uses `dynamic_cast` to check whether the page's view is a `ScrollView`. It falls back to `CollectionScreen::collectionView()`, and otherwise returns nullptr. `addObservers` uses it to turn off scrolling on each page, and `tabPagerDidTransitionToTabAtIndex` uses it to choose between the scroll's `contentSize()` and the view's frame size. A page built on `TableScreen` falls through to nullptr, probably because its view is not the table itself. Adding a table branch would fix that case, but every new screen kind would need another branch in this file, and other containers would probably end up copying the helper.

Instead I'm making this a virtual `scrollingView()` on `ViewController`. The default returns the screen's view when that view is a scroll view. `TableScreen` overrides it to return its table view and `CollectionScreen` to return its collection view. The pager then calls `page.scrollingView()` and the free function goes away, both its definition and its header declaration. The header needs a forward declaration of `ScrollView`. The frame-size fallback stays for pages with no scrolling view. A test should show that a table page inside the pager has scrolling turned off and that selecting it reports its content size.